The custom tool app's tabbed window walks its page collection by hand in two places, once to move every made page on resize and once to pass a DPI change to them. The page host's own resize only follows the active page, so hidden pages end up misplaced. Every page that has been made, visible or hidden, should follow size and DPI changes through the shared page host, with no copied loops.

Today `TApp_ZorvikCustom::OnResize` sizes the tab control and then loops over `pages_` by index. For each entry it looks the page up by name with `Find`, checks `Created()`, and calls `SetWindowPos` with `PageArea()`. `OnDpiChanged` repeats the same lookup loop to call `page->OnDpiChanged(Dpi())`. It loops itself because `PageHost::Resize` only moves `active_`, and hidden pages need to be in place when their tab is shown. I want the host to own this. It can offer a list of made pages, meaning those with a page object whose `Created()` is true, kept in table order. `Resize` then moves all of them, and the app calls `pages_.Resize(PageArea())` and iterates `MadePages()` for the DPI change. Pages that were never created are still skipped, as they are now. They get the window's DPI when first shown.

Other users of `PageHost::Resize` probably relied on active-only sizing. They will now also move hidden windows, which is harmless but still worth a look. A separate issue sits in `ToolWindow::ChangeDpi`: it laid out again even after `SetWindowPos` had already sent WM_SIZE. It should call `OnResize` only when the client size stayed the same. A test should check that a hidden, created page takes the new area after resize and gets the DPI change, and that an uncreated page is left untouched.